A few statements in the spectrum plot code do not match the project's formatter output. Examples are the first-bin computation in the curve drawing and the legend box rectangle. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. The file should be brought in line with the formatter with no change in behaviour.

The problem is layout only, and I can see it in two statements. In DrawCurve, `first` (the larger of 1 or 0 in log mode, and the floored FMin bin minus one) is wrapped under the opening of std::max. The formatter wants the break right after the `=` so the whole call sits on one continuation line. In DrawLegend, the `box` QRect arguments are split differently from how the formatter packs them. Its width argument `w + kLine + 3 * kGap` fits on the first line, and only the height goes to the second. In both places the expressions stay token-for-token identical. The clamping, the one-bin margin and the box geometry are untouched.

I rewrap by hand to match the formatter rather than tweak the style config, because the other sources (the ticks code, the spectrum view) need the same reflow. One of those also reorders includes. A config change would move everything in a different direction. No test is needed beyond confirming that the build still passes and the formatter reports nothing for this file.